When a second game is started in the same program after an earlier game ended, it does not play the same as the first game from the same files. Its process plans lose their early lines. Each new game should start as if no game had run before, so the same files always give the same game.

Today ResetGame clears flags such as Gestart, SpelBezig and ScenarioToegepast. ResetGame, ResetHostState and the constructor set the clock label back to "00:00", but none of them resets the simulated clock itself. So after a game ends, the clock stays at the time it stopped. A process plan added before the next start drops its lines that lie before the current time, and that current time is now the old end time, so early lines of the new game vanish. I will add a ResetClock helper that calls SetSimClock(0) and sets the label. ResetGame, ResetHostState and the constructor will all call it, rather than just adding SetSimClock in one spot, so the clock value and its label cannot drift apart.

The test runs the same sample script twice, with start, VrijeBaanModusAan and "until 07:30". It checks that the first run actually departs trains, so the comparison means something, and that the second run's summary equals the first's. I still need to check whether any code depends on the clock keeping its value after a reset.